If a caller sends LOGIN with a new call and the operator renames the station through the change-call dialog before the caller answers YES to "Please Confirm Your Call", the login goes to the operator's call and picks up its flags, including privileged ones. The YES should register and log in the call the caller was asked to confirm. The operator's rename must not hand its rights to that caller.

Right now new_answer takes the call to register from core.remote_call at the moment YES arrives. confirm_call asks about a call, but nothing remembers which one. So when the operator names the station W2XYZ in between, user_register and the login run on W2XYZ, with its UF_PRIV or UF_BBS flags. A session model case will replay this fault: LOGIN K5FAR, operator Tab f 'W2PRV', then YES. I could try to block the operator's rename while a confirmation is pending, but renaming is a legitimate operator action. It is simpler to remember the asked-about call. I'll add a confirming field to mbo_state, fill it in confirm_call, and have new_answer register that call and write it back into core.remote_call, as a LOGIN line would.

clear_link_identity has to empty confirming as well, so a stale value can't outlive the link. The unit test loops over no flags, UF_PRIV and UF_BBS on the operator's call. After YES it expects logged_in to be set, user_call and remote_call to be N0NEW, user_flags and privileged to be zero, and N0NEW to be registered. The model's privilege-failure message also needs rewording.